The running game's state is scattered across globals: the table window pointer, the discard pile window, the marker list owner, and the info panel settings. Forms reach the table through a global lookup that may return nothing. This makes it impossible to cleanly end one game and start another, for example from the game list or in tests. The table and its windows should belong to one running game and go away with it.

Today MainForm has a public default constructor. It registers itself in g_tableWindow, and TableWindow() hands that pointer to anyone. The marker picker finds the table through MarkerPicker() and TableWindow(). The discard pile lives in a file-static g_discard with Current and CloseCurrent. The marker list owner is a static string, and setSB reads the global InfoPanelSettings. Each caller has to null-check a table that might not exist. Nothing ties these pieces to one game, so ending a game means remembering to reset every global.

I want one object that owns the table and everything the game runs. MainForm takes a RunningGame& through a private explicit constructor, and RunningGame is a friend, so only the game can make its table. The window keeps game_ and exposes Running(). Windows that need the table or the game get it passed in: MarkerForm holds a MainForm&, and DiscardForm::Open and FillMarkerList take the game or the table. The discard pile, markerListOwner and infoPanel become members of the game. KeepAboveTable now uses a CurrentTable() lookup rather than the removed global. Teardown moves into CloseGame, guarded by closed_ so that the game can end the window before its destructor runs without resetting twice. The test fixture holds a RunningGame and gains EndGame/NewGame. A test should pin down that after EndGame no table or view remains, and that NewGame opens a fresh table whose marker picker and discard pile start empty.